Some source files are not laid out the way the project's formatter would lay them out: long calls and string concatenations are wrapped by hand. Those files should match the formatter's output, so that later edits produce only real changes and no layout noise, and behaviour must stay exactly the same.

In PublishIpDocument, two statements are wrapped by hand. The first is the Message call that reports a failed write of the IP document, with writeError appended. The second is the FtpSingleFileUpload call, whose arguments are lined up under the opening parenthesis. A formatter pass would rewrap both, so any later touch to this function would drag in unrelated whitespace changes. The same problem probably shows up elsewhere. InetCtrlStateInfoStr, for example, keeps each case label and its return on one line, which the formatter splits.

I plan to accept the formatter's output as it is and not hand-tune anything. The message text, the concatenation with writeError, the zk::kMsgOkStop flag, the argument order for the upload, and the DeleteIpDocument call that follows all stay exactly as they are. The work is only to move line breaks and indentation. Because of that, no new test is needed. The existing build, plus a check that the formatter now reports this file as clean, is enough.